Settings code cannot tell whether the ini file holds a key or only yields the default when it is absent. A routine that rewrites values already stored changes no text, so its commit passes silently even when the file cannot be written. Both cases should be detectable.

Today the readers such as readString, readBool and readInteger hand back the default when a key is missing, and sectionExists works only at the section level. Callers that remember what the file held, like the config dialog filling the settings baseline or the template writer that now lists its keys up front, need a plain presence test. I add hasKey. It resolves the document through current(own), like sectionExists, and trims both names. Following findSection, it looks only in the first matching section and reports whether that section has a line for the key. A missing section gives false.

commit writes nothing when the routine changed no text, so an unwritable file goes unreported. I add expectWrite, which sets mustWrite on the routine's document when doc_ exists. The commit should then refuse an unwritable file just as it refuses a real write. I still need to check that commit honours mustWrite this way. Tests should cover hasKey with padded names, a key that exists only in a later duplicate section, and a missing section. They should also check that a no-change routine on a read-only file fails only after expectWrite is called.